After the runtime shuts down, a call to run_blocking never returns. The job is dropped silently and the caller waits forever for its value. A task still running during shutdown may need a blocking job's answer, so run_blocking should still deliver the job's value after shutdown.

Right now spawn_blocking just forwards to spawn. spawn takes the mutex and returns quietly when stopping_ is set. run_blocking wraps the job in a packaged_task, hands it to spawn_blocking and then calls get() on the future. After shutdown the lambda is discarded, so the packaged_task never runs. Another shared_ptr copy lives on in run_blocking's local `task`, so the packaged_task is not destroyed and the caller stays blocked in get(). So the caller never gets a value.

I am moving the queueing logic into a private enqueue that returns false when stopping_ is set and true otherwise. spawn and spawn_blocking keep ignoring the result. run_blocking, on a false result, runs the task on the calling thread itself. I don't want to throw or hand back a broken future, because the caller needs the actual value, and running the job inline gives it that. The header comment on run_blocking has to describe this fallback.

A test should shut the runtime down first, then call run_blocking on a separate detached thread so that a hang fails against a timeout instead of hanging the test suite. It should check that the value comes back.